The DVD menu built during authoring ignores the user's menu choices. A "Play all" button never appears, titles always return to the menu when they end, menu music and looping are not used, and a disc made only of widescreen titles still gets a 4:3 menu. The disc should follow what the user chose in the project: a Play all button, next-title playback, a looping menu with sound, and a 16:9 menu when every title is 16:9.

Right now the authoring step builds a DvdMenuRequest from only the work folder, PAL flag, entries and converted files. It calls MenuPageSizes with just the PAL flag and the video count, then StartTitles and PrepareMenu. None of the user's menu choices reach the builder. I will carry m_request.menu into the request and compute the page sizes from the whole request. The wide flag I derive here with std::all_of over the title paths using DVDImageBuild_IsWideVideo, because a user setting could disagree with the actual videos. Mixed discs keep a 4:3 menu. SetMenuFlow has to run before StartTitles, and loop is simply "music is set." StartTitles is only called when there are pages. That probably means MenuPageSizes can now return nothing, and I still need to check what the builder does in that case.

MenuPageSizes' signature changes, so its callers, including the forty-videos page test, need updating. Tests should check that an all-16:9 disc gets a wide menu, a mixed disc does not, and Play all and after-title-next show up in the navigator.